Three places in the audit code each keep their own private temporary-file class for staging signed bytes or compressed frames on disk. The copies have drifted apart: they create the file in different ways, differ on whether the descriptor is closed across exec, and differ on how short writes and the failed name are reported. I want one shared temporary-file facility in the platform layer that all of them use. Each file must still be created, written and always removed, so that signature checks and compression behave as they do now.

In this file, VerifyEntry stages large entries through a local TempFile. It calls mkstemp on temp_dir plus "/veld-siglog-XXXXXX", unlinks the file in the destructor only when the descriptor is valid, and writes through platform::WriteFully, comparing the byte count with each piece. The other two copies differ. SigTempFile opens a fixed "<buffer>.sig" path with O_TRUNC and O_CLOEXEC. The compression TempFile uses mkostemps with a four-character suffix and O_CLOEXEC, retries on EINTR, and keeps the failed name for logging. None of this is wrong on its own, but three near-identical classes are how these gaps grow. For example, this copy is the only one that opens without O_CLOEXEC.

I could promote this file's class as it is, but the other callers show that it isn't enough. A shared helper needs a unique-name mode with an optional suffix length, a fixed-path mode, Append, Close, fd and path. So I am writing one platform type that covers all of those. Here the call becomes CreateUnique with the same pattern. A failed creation and a null work buffer still return kDamaged, and a failed read or Append returns kDamaged in the middle of the loop. The shared type must unlink on every one of those early returns and leave the file alone when creation failed. Whatever reads temp.path() after the loop still needs a look to confirm it uses the new accessor.

A test should run VerifyEntry down the file-staging branch. It should check that the verdict is unchanged and that no veld-siglog file is left in temp_dir after success, after a read failure, and after a write failure. It should also check that an unwritable temp_dir gives kDamaged.